A test thread that sleeps on the virtual clock while auto-advance is on cannot be trusted today. The clock only counts plat::Thread workers, so time can keep running after the test wakes, and the ticks it sees do not match the time it slept. The test thread needs a way to count as a worker, so that time moves only while it is blocked.

Right now VirtualClock counts only the plat::Thread threads started while it is installed. When the gtest thread calls plat::Sleep(1000) with auto-advance on, nothing holds time back once that sleep ends. The player's video timer keeps re-arming every 40 ms, so the clock can run past 1000 ms before the test checks Now() and VideoTicks(). I want the calling thread to be able to register itself, under WaitCore::Lock, through the same RegisterWorker and EnterWorker path, and to leave through LeaveWorker. A call from a thread that is already a worker, or an unregister from one that is not, should do nothing. One catch: once the thread is a worker, anything it does that waits for idle, such as WaitIdle or an advance, would count itself as running and never finish. So WaitIdleLocked should leave the calling thread out when IsWorkerThread() is true.

The new test starts the player and runs one video tick. It then registers, turns auto-advance on, sleeps 1000 ms, turns auto-advance off, unregisters and calls WaitIdle. It should find Now() at exactly 1000 ms and the video ticks equal to Every(40, 0, 1000). The header comment about what counts as a worker needs updating too.